Every caller that scales a rect part by dragging a handle (MoveHandle, DragHandle and the move-handle feedback) first looks up the dragged corner and its anchor, then passes both into the scale-factor helper. That repeated setup is easy to get out of step between callers. The scale-factor helper should do that lookup itself, so every caller stays consistent.

At present HandleDragFactors takes the handle, the dragged corner and the anchor. Each of its three callers, MoveHandle, DragHandle and DrawMoveHandleFeedback, therefore builds Corners and calls HandleCornerAndAnchor before it. Only the anchor is used again afterwards, for ScaleTurned. The dragged corner matters only inside the factor computation. I am moving the HandleCornerAndAnchor call into HandleDragFactors. It will take the Corners and return the anchor as an out-parameter, so callers no longer declare or pass the dragged point. I am not splitting the anchor lookup into a separate call, because the anchor always comes from the same corners and handle, and one call keeps the two in step.

In DragHandle the handle is remapped when the mirror bits differ, and that must happen before the call, which it does. DragHandle then passes that remapped handle to the new call. In MoveHandle's justStarted branch HandleDragFactors is not called, so the anchor it uses needs a check before I move the lookup out of that function. A test should show that the scale factors and anchor for rotated and mirrored drags are the same as before.